The browser build of the device emulator has two problems. First, pauses run long: each wait sleeps the full number of units after the screen has already been converted and shown, so the time spent drawing is added on top of every pause. Animations and timed screens therefore look slower in the browser than the pace intends. Second, the screen now arrives as palette indices plus a palette instead of ready-made 32-bit colours, and the web front end has to accept that form. The goal is accurate pause timing and a correct picture from the new screen format.

Today the web platform's present takes a buffer of 32-bit pixels, and convertToRgba splits each one into red, green and blue bytes with alpha fixed at 0xFF before webShow gets the result. The shared interface is moving to an 8-bit index per pixel plus a palette of 32-bit colours, probably for the whole project. So present and convertToRgba take the indices and the palette, and each pixel's colour is palette[indices[i]]. The byte order of the colour stays the same, so only the lookup changes. Every other platform implementation and the caller of present probably need the same new signature, and I still need to check them.

The timing bug is in waitUnits. After resolving the unit (unitMilliseconds when the pace is negative), it sleeps units * unit milliseconds starting from whenever it is called. Anything done between the start of the pause and that call, such as converting and presenting a frame, adds to the total. I could try to make drawing faster, but that only shrinks the drift. The better fix is to measure the pause from its real start. The platform interface seems to have a hook for when a pause starts, startPause, so I'll implement it here and record emscripten_get_now() in a new member, pauseStarted. waitUnits then sleeps only the time left until pauseStarted plus units * unit. If drawing took longer than that, the remaining time is negative and I clamp it to zero, still calling emscripten_sleep(0) so the browser gets a turn. A unit of zero, used by tests, or a non-positive unit count still returns at once without yielding, as before. The integer argument to startPause goes unused here.

Tests should check that convertToRgba maps indices through the palette in the right channel order with alpha set to 0xFF. They should also check that a pace of zero never sleeps. If the clock can be controlled, a test should confirm that the sleep is reduced by the time already spent since startPause and never goes below zero.